Two places in the code fill a buffer from getrandom with the same retry loop: one names run records and the other names kept-file directories. Each copy repeats the EINTR and short-read handling. There should be one way to get random bytes, with errors that still say what the bytes were meant to name.

random_token reads kTokenBytes bytes with a getrandom loop. The loop retries on EINTR, keeps going after short reads, and turns any other errno into "failed to name a run record". kept_dir_name in the keep code has the same loop for 4 bytes, and its message says "a directory for a kept file". I'm pulling the loop into random_bytes, which takes a std::span<unsigned char> and a what string, and declaring it in the header with the other state helpers so keep can call it. Each caller passes its own phrase, and the error text is built with fmt::format("failed to name {}", what), so both messages come out the same as they do now.

Using a span means a fixed array converts to it directly, and the size comes from the buffer instead of a separate length. random_token keeps its hex encoding, and keep drops its <sys/random.h> include. A useful test injects a getrandom fault under strace and checks that the error message is unchanged. That is probably why the traced helper moves into the shared test utilities.